The chunked-encoding unit test writes its own numbers for the six bytes reserved for the size line and for the largest payload one chunk can frame (65535). Those values also live, separately, in the encoder, the proxy and other tests. If one copy changes and the others don't, the test can drift and check the wrong bound. The test should follow the project's single definition of these sizes.

The test helper encode calls chunk_encode_start, fills the buffer with 'x' from byte 6 on and sets len to 6 plus the payload. The refusal test asks the encoder to frame 65536 bytes and expects "refused". It then checks that len stays at 6 + 65536 and that the first six bytes are still spaces. Each 6 repeats the encoder's size-line room, and 65536 is one more than the encoder's 0xffff limit. The encoder is moving to a shared header, so the test should take CHUNK_SIZE_ROOM and CHUNK_PAYLOAD_MAX from sizes.h and write the rejected payload as CHUNK_PAYLOAD_MAX + 1. That states the limit it is probing instead of hiding it in a magic number.

I leave the literal "      " and the seven-byte "      \0" comparison as they are. They pin the exact bytes chunk_encode_start writes: six spaces and a terminator. Changing them would weaken the test, though they will need an update if the room size ever changes. The 70000 buffer only has to hold the size-line room and the payload, so it can stay. The fuzz harness, the proxy code and the other tests switch to the same header in step. That way the test and the encoder cannot disagree about the bound.